The rule for turning a directory typed at the "PATH ->" prompt into the stored path lives privately in this UI file. It belongs with the other file-system helpers, so that the path rules sit together and can be tested without going through the prompt.

Today AskForPath keeps asking for input until the line ends in a backslash or '/'. It then runs the text through a file-local NormalisePath. That helper turns every backslash into '/', and if the path starts with "~/" and HOME is set and not empty, it swaps that prefix for HOME, adding a trailing '/' when HOME lacks one. The behaviour is right. It just sits in the wrong place, apart from DiskFreeBytes, CurrentDirectory and the other path helpers in the platform layer.

I'm moving the body unchanged into the platform module as NormaliseTypedDirectory, declaring it in the header, and calling it from AskForPath. The platform source needs <cstdlib> for getenv. This file's own includes for std::replace and getenv may now be unused and probably need a look. Tests should cover:
- backslashes converted;
- "~/x/" expanded under both "/home/u" and "/home/u/";
- HOME unset or empty, where the path is left alone;
- a bare "~" or a mid-path "~/", which is not expanded.